Tunes written for two or three SIDs play wrongly on the complete machine. The header names the extra chips at their addresses with their models, but playback builds a machine with a single SID at $D400. Everything the tune writes to the other chips is lost, and whole voices go silent. The machine should carry every chip the tune names, each with its right model, and let all of them be heard. With several chips the sound should be stereo, with a mono option. The mixer should be able to mute the voices of the further chips as it already mutes the first chip's three.

Right now StartMachineSong builds a machine::C64 with only the first chip's model. RenderMachineSamples talks to c64.sid() alone. It applies the three mixer mutes, runs the machine until that one chip's Available() covers the count, takes the samples, and pads a short take by repeating the last sample. SetSpeed and the start-of-song CatchUp/DiscardSound also touch that one chip. So the further SIDs the header parser now records in extraSids are never built, and nothing they would play reaches the output. C64 can now take a list of SidSocket entries and expose sidCount(), sid(index) and sidAddress(index). That means this file has to pass the sockets in and loop over every chip in each place it now uses one.

For the model of each further chip, I follow the header's per-chip model bits when the user has left the choice at SidChoice::FromTune. If the bits name only 6581 or only 8580, that model is used; anything else falls back to the first chip's model. If the user has picked a model, it applies to every chip. ModelOfHeader can share the ONLY_6581 and ONLY_8580 constants and the header's modelBits() in place of its local shift. FurtherSockets is needed both when the machine is built and by a new MachineSids query that the info text uses. FurtherSockets sits in an anonymous namespace and is declared before its definition.

For output I choose stereo over a plain sum. It lets the listener hear which chip plays what, and a plain sum is too easy to clip. The first chip goes fully left and the last fully right, and any chip between goes to both channels at 707 over 1000, which is about -3 dB. Mono is the average of that stereo mix, which keeps levels consistent when the user switches between the two. I sum in 64-bit and saturate to int16. A tune with one chip keeps the old path exactly, so nothing changes for the common case. MachineChannels returns 2 only when a tune is loaded, it has further SIDs, and mono is not chosen.

Counts change meaning under stereo. The caller's count is samples, so I render ceil(count / channels) frames. I advance renderedSamples by frames, not samples, because it drives CycleOfSample. I copy only `wanted` samples out, so an odd count ends on a lone left sample. The catch-up loop now waits until the least Available() across all chips reaches the frame count. The chips may differ by one sample, and taking early would starve one of them. Each chip's take is padded on its own.

Mutes for voices 3 to 8 are held in an array of RelaxedAtomic, because the UI thread may set them while the audio thread renders. Voice numbers outside that range are ignored. ResetMachinePlayback clears the array along with the playback state. Elsewhere, the machine text has to list the chips, their addresses and the stereo or mono state, and it has to report addresses the parser ignored.

Tests should cover these points. Two chips pan hard left and right. Three chips put the middle one at 707 of full in both channels. Mono equals (L+R)/2. The sum saturates and does not wrap. An odd count gives interleaved frames ending with a left sample. One chip gives output identical to the old behaviour. The per-chip models follow the header bits under FromTune and the user's choice otherwise. Muting voice 4 silences the second chip's second voice.